The UI tests keep several private copies of the same routine that reads a list view cell's text. One is a lambda in the print test, another is a helper in the lookup tests. Duplicated test plumbing drifts apart and adds clutter. The tests should read grid cells through one shared way, and no test's behaviour should change.

In NonModalWindowFromLineToPrint there is a local `cell` lambda. It fills an LVITEMW with a 256-wide buffer and the requested subitem, sends LVM_GETITEMTEXTW to the grid for the row, and returns the buffer as a wstring. The lookup tests carry a near-identical free function, `Cell(grid, row, sub)`. The logic is the same in both places, so one bug fix or a buffer change would have to be made twice. A lambda can't be reused outside this function, and keeping the copy in the lookup file means every other test file has to copy it again. The natural home is the shared real-input helpers, next to TextOf and DialogText. I'll add `ListViewCell(HWND, int row, int column)` there, declare it in the header, and add the commctrl include it needs.

Here I'll drop the lambda and call `ListViewCell(grid, row, sub)` inside the loop that scans subitems 1 to 3 for an all-digit code. The lookup tests switch over too. The 256-character buffer is kept, so truncation behaviour is unchanged. No new test is needed. The existing assertions on cell text, such as "UE", "Chile" and "50000", already cover the helper.